Reading an archive's blocks is serial today: every decode goes through a cursor's single block cache. Callers want to decode many blocks of one archive at once on several threads, and to know where a member starts in the data stream. That would let large reads, and benchmarks of them, use every core.

Right now ArchiveCursor offers checkBlock, which bounds-checks the block against archive->header.blockCount and then goes through withDecodedBlock. That path fills or reuses the cursor's cache and hands back nothing the caller can keep. A parallel reader needs each worker to decode into its own buffer without touching shared cache state. So I am adding decodeBlock(block, decoded). It does the same bounds check and raises the same integrityFailed(pastBlocksSite, 2), then calls loadBlock straight into the caller's ByteBuffer. I am not widening the cache or adding a lock to it, because that would serialise exactly the work I am trying to spread.

The thread rule has to be in the header comment. Many cursors of one archive may decode at the same time, but each cursor is used by one thread at a time. loadBlock probably uses per-cursor scratch, and that still needs a look. I am also adding dataOffset(), which returns member().dataOffset. With it a reader can map a member's bytes onto block numbers. Tests should check three things. Decoding a block past blockCount fails just as checkBlock does. Decoded blocks match what sequential reads return. Concurrent cursors produce identical output.